Several work panels, including WTABLAAGENTE, WVENCIMIENTOS and WLOCALIDAD, each carry their own private copy of the same small helper. It runs a button or list action and shows any zq::Error through the standard error handler. The copies can drift apart, and every new panel has to paste the helper in again. Each panel should rely on one shared, library-level way of showing errors from its actions, with the same behaviour: the error is shown and the action ends.

In this panel, the refresh button, groupPicked and U12V0S2 all go through a file-local reporting template. It calls the action, catches zq::Error and passes it to ZQ_LOCFU_MOD::HandleError. The same template sits in the other panels' anonymous namespaces, word for word. The fix is to drop the local copy and call a shared zq::showErrors. It should have the same contract: run the callable, and if it throws zq::Error, hand the error to the usual handler and return. I still need to confirm that showErrors reports through HandleError and does not use some other path, so users keep seeing the same dialog. Each panel could instead keep its own copy and I could just fix them in step. But that keeps the duplication that causes the drift, so a single shared helper is the better choice.

The call sites keep their shape. groupPicked still returns early on groups_.InSet before anything is wrapped, and the lambdas still capture this. The other panels get the same swap. There, the per-panel TextAligned delegates for the lookup columns also go, because the grid model now reports left alignment itself. A test should check that the category column reports Qt::AlignLeft through the model's TextAlignmentRole while a numeric column stays right-aligned. Ideally, a test should also check that a zq::Error thrown during reload is shown and does not escape the click handler.